The name reader for Ogg files walks page headers by hand: it checks the capture pattern and version, reads the lacing table, and sums segment sizes to find the next page. Other parts of the engine probably need the same page walking, so any fix to how pages are read has to be repeated here. I want the Ogg name reader to use the engine's common Ogg page reading. Names from Vorbis, Theora and Speex streams must come out exactly as they do now.

Today OggName reads a 27-byte header at each page offset. It rejects the page unless it starts with "OggS" and has a zero version byte, takes the serial from offset 14 and the segment count from byte 26, then reads that many lacing bytes. For pages of the first stream's serial it walks the segments, collecting packet 1 up to kMetadataBytes and handing it to VorbisName. For other serials it only adds up the lacing values. Either way the next page starts where the running data offset ends, so page length is computed twice in two styles, and the header checks live only here.

I plan to move to a shared page reader that fills a page struct with serial, segment count and lacing table and reports success or failure. The name reader then keeps only its packet logic and moves on by the page's total length, which makes the separate skip loop for foreign serials unnecessary. Any non-success result returns an empty name, as a failed read or bad header does now. I still need to confirm that the shared reader checks the capture pattern and version byte at least as strictly as the inline code does. The 27-byte header buffer also served as scratch space for the 8-byte Speex check, so that check needs its own small buffer.

A test should pin down several cases. A Vorbis comment packet split across several pages must still join into one string. Pages from a second serial placed between the first stream's pages must be skipped, and the next page must be found by the summed lacing length. A Speex stream with a bare comment packet must still be named. A truncated page, or one with a bad capture pattern, must give an empty name.